The review-panel test still finds the Form 1041 estate-or-trust name field by its raw widget name "edt1011". That hard-coded slot number breaks silently whenever slots move. The test should address the field through the named slot constant for that form instead.

Right now the test calls window_->Page()->findChild<QLineEdit*>("edt1011"). The "1011" buries a slot number inside a string, and the slot checker looks at accessor calls, constants and aliases, so it probably never sees this one. The related tests are moving to named slots and to test::FieldOf, which finds a page widget from a slot reference. This test should follow them. I look the name field up with test::FieldOf<QLineEdit>(window_->Page(), f1::nameOfEstateOrTrust). That means including PageFields.h. The f1 alias and slot/Form1041Page1.h seem to be available already, but I still need to check that f1 points at quorvan::slot::form1041Page1 in this file.

I keep the rest of the test as it is. It sets focus, types "Harbor Lane Family Trust" and presses Tab, and the review counts before that stay the same. The new lookup has to resolve to the same widget that "edt1011" did. If it doesn't, the later assertions on the review counts will fail. If FieldOf can come back null, I could add a QVERIFY(name) so a bad lookup fails plainly instead of crashing.